The Windows build shows the working window without rich text, so it needs the whole working as plain text. Today the only plain rendering is the English stage dump, which has no translation and leaves out most of what the Qt dialog shows. That output should cover the shown text and angle unit, the answer or why there is none, how the text was read and its notes, and what the usual precedence would make of it. Then each stage's table follows with headings in the user's language. All wording should be looked up as the Qt dialog looks it up, so both faces read alike in every language.

The existing FormatWorking turns a list of WorkingStage values and a pass count into text. It writes each stage and closes with an English "... N more passes not shown" line built with snprintf. It knows nothing about the answer, the reading or the usual-precedence comparison, and it translates nothing. The Qt dialog renders all of that as rich text, looking strings up in the "quorbit1::CWorkingWindow" and "quorbit1::Working" contexts. A face without rich text has nothing comparable to call. I want a sibling function in this file that takes a WorkingView and produces the full report in plain lines.

Translation has to work without tying this core code to Qt. I'll take a plain function pointer, `Translator`, that maps a context and source string to a translated string. The Windows face can back it with whatever catalogue it uses, keyed the same way as the dialog. Every template then goes through FillTemplate with %1, %2 placeholders, as the dialog's translations are keyed. Building sentences by concatenation would not translate. This covers the header "%1 in %2" with the unit word, "Answer: %1", "Read as %1", and the two usual-precedence sentences. The refusal reason comes from UsualRefusalWords, and when `usual.position` is nonzero it is wrapped in kUsualRefusalAt. The message is translated in the "quorbit1::Message" context only if it is non-empty. An empty message must not add an empty pair of parentheses after the answer. When the view is not evaluated, I stop after the "Not evaluated: %1" line, since nothing after it exists.

The tables are the fiddly part. The column headings come from kWorkingColumns, translated. Each column's width starts from a fixed minimum and grows to fit the heading. Widths must count characters, not bytes, or translated headings with multi-byte UTF-8 will misalign. That is why I use CharacterCount rather than size(). Each field is padded to its column width plus one space. The min guard keeps a value wider than its column from underflowing the padding count. Trailing spaces are trimmed from every line. Rows changed by the pass get a "* " mark, others two spaces, matching the existing convention. The op column is empty for a '\0' operator. The function column uses TermFunctionName and values use AnswerText, so numbers read as they do elsewhere.

Stage titles come from TitleOf as a template with up to three numbers. I convert them to strings and pass all three slots to FillTemplate. Unused slots stay empty, which is harmless because the template never refers to them. A stage whose terms were cut short gets a "... %1 more terms not shown" line. After the last stage, if passCount exceeds the last shown pass, a "... %1 more passes not shown" line follows. That check only applies when stages is non-empty, so back() is never called on an empty vector.

The header needs a declaration next to FormatWorking, with a comment saying what the output holds and how translate is expected to behave. I'll leave FormatWorking alone, since other callers probably still depend on its output. The Windows window then has to call the new function with its own translator, and that side still needs a look.

Tests should use an identity translator and pin down several things. An unevaluated view stops after its reason. The answer line gets no parentheses when the message is empty. The usual-refusal text includes the position only when it is nonzero. Column alignment should hold with a multi-byte heading or value. Changed rows carry the '*' mark, and no line has trailing spaces. The more-terms and more-passes lines appear exactly when their counts are exceeded.